The statistics page's chapters section still goes through a table view with a hand-written item delegate. It paints each cell, elides the chapter path in the middle, and draws the AI-share bar under the share column. The other statistics widgets are moving to lighter, self-drawn rendering, and the chapters section should match them. The chapter model also sets aside a cache slot for every chapter on each reload, even though only the rows that are looked at ever get computed. The model should hold only the rows it has actually built.

Today `ChapterStatsModel::reload` clears `m_rows` and then resizes it to `m_chapters.size()`. Each slot is a `std::optional<Row>`. `row(index)` looks up that slot, returns it if it is filled, and otherwise builds the row: words from `m_words`, the share text, and the edited time formatted as "yyyy-MM-dd HH:mm" or "—". It then moves the row into the slot. So the rows are already lazy, but the storage is not: a book with many chapters pays for a vector of empty optionals on every reload.

In the same file, `ChapterDelegate::paint` fills the selection and hover backgrounds from the theme and pads the text by `cellPadding`. It elides only the Chapter column and draws a 3 px rounded track at the foot of the AiShare cell, filled to `ShareRole`. The stats view is getting its own chapter list widget, so I want the drawing to leave the model file and sit with that widget. The model then becomes pure data. With the delegate gone, this file no longer needs QPainter, theme.h or `cellPadding`.

For the cache I'm switching to a container keyed by row index, probably a `QHash<int, Row>` declared in the header. `row()` does a `constFind` and returns the hit. On a miss it builds the row and returns `*m_rows.insert(index, std::move(row))`. `reload` keeps its `m_rows.clear()` and drops the resize, so memory tracks the rows actually shown. I could keep the vector and only shrink its element type, but that still allocates per chapter. A full precompute on reload would throw the laziness away completely. The header must change to the new member type, and `<optional>` can probably go from it.

There is one edge case I have to respect. A reference into a hash is not stable across later inserts, because a rehash moves the elements. With the old vector, the references stayed valid until the next reload. I need to check every caller of `row()`, in `data()` and in the new list widget, so that none keeps the returned reference while asking for another row. Copying out the fields it needs, or using each row right away, is enough. If some caller does need to hold references, I'd rather return by value than keep a dangling reference.

Other changes go with this. The stats view drops `QTableView` use for chapters in favour of the chapter list and uses `chapterListHeight` where it used `chapterTableHeight`. Whatever wired `ChapterDelegate` into the table must go. Any declaration of the delegate in the header also has to be removed, or the build will fail on a missing definition. The list widget now owns the middle elision of paths and the share bar, and it should keep the same theme colours as before.

Tests should pin down the model's behaviour apart from painting. Asking for the same row twice should give the same words, share text and edited string. Reloading with changed stats should give fresh values, not cached ones. A chapter with no edit time should show "—". The estimate flag should come out the same as before. I'd also add a case that requests rows out of order and sparsely, well past the first, to confirm the keyed cache fills correctly without a preallocated size.